Our tests reach into the main window through public getters such as the movie list, its model, the view-setup dialog, the column layout, the search widgets and the status-bar panels. Those getters exist only for the tests, yet they widen the window's public interface and tie every test to it. I want the tests to reach those parts through shared test-side support instead, so the window no longer has to carry test-only API. The view-setup tests should check exactly what they check today, and their assertions and results should not change.

Today the view-setup dialog tests get at the main window's internals through its own members. `whileOpen` calls `w.viewSetupDialog()` inside a zero-delay `QTimer::singleShot` to grab the dialog once it is modal. The column-reorder tests call `w->movieList()->header()` to resize and read section widths, and `w->movieModel()` for `shownCaptions()`, `keyCaption()`, `rowCount()` and `cell()`. They also call `w->listColumns()` to see the layout that goes into the settings at shutdown. The main-window, search-window and movie-list tests do the same with `statusText`, `statusPanelWidth` and the `MainWindow::StatusPanel` enum, as well as `searchField`, `searchBox` and `searchController`.

The trouble is that none of these accessors serve the program itself. They are public on `MainWindow` so that tests can look inside. That makes the class's header describe test needs, and any reshuffle of the window's internals has to keep those getters alive. I want a single test-support header, `support/MainWindowControls.h`, that offers the same reach as free functions in the `test` namespace. Each function takes a `MainWindow&`, so the call sites become `test::movieList(*w)`, `test::movieModel(*w)`, `test::viewSetupDialog(w)`, `test::listColumns(*w)` and so on. The status-panel enum moves with them as `test::StatusPanel`. Once every test goes through these functions, the members on `MainWindow` can be dropped in a follow-up.

I prefer this to making each test class a friend of `MainWindow`. Friendship would still put test names into the production header and would grow with every new test file. Leaving the getters and merely marking them as test-only changes nothing about the coupling. A support header keeps the knowledge of how to find the list view, the model or the dialog in one place. How those helpers locate things, whether by object name like the existing `test::child` lookups or some other way, still needs a careful look, especially for `listColumns`.

The edge cases are in timing and state. `viewSetupDialog` is called from inside the single-shot while the dialog runs its own event loop, so the helper must return the dialog that is currently open, not a fresh one. `preisDraggedToTheTopBecomesTheFirstColumn` widens "Titel" to 300 before opening the dialog and expects it at section 2 afterwards, so `movieList` must hand back the live view rather than a snapshot. `listColumns` is documented in the test as what the settings receive at shutdown, so the helper has to report the same layout the window would save. `closingAfterAReorderAsks` and `closeBoxAppliesNothing` compare `shownCaptions()` before and after, and they need the same model instance both times.

Beyond this file, the other window tests switch over the same way: the search-window helpers `titles`, `selectedTitle` and `chooseSelector`, the main-window geometry and status-bar checks, and the movie-list `column` and `select` helpers. The search tests also gain a `saveViewSetupUnchanged` helper built on `test::viewSetupDialog`, `test::clickLink` and `test::trigger`, which is why they now include the view-setup dialog header and `QTimer`.

No behaviour should move, so the tests that pin this down are the existing ones, with the same expected captions, section sizes (0, 150 and 300), row counts, the "12.50 €" cell, its left alignment and the `ListColumn{"Preis", 150}` result. If all of them pass unchanged through the new helpers, the helpers reach the same objects the old getters did.